Several source files still have one-line function bodies, single-line if/else chains and lines that run past the column limit, so they do not match the project's formatting style. Reformat them so the code is consistent and easier to read and review, with no change in behaviour.

In this test helper, ShowMessage and ShowErrorReport each put the whole body on the same line as the signature. They push "message: " or "error: " plus the text onto shown. Other files have the same problems: one-line bodies, if/else chains with each branch on the condition's line, long calls and string literals that go past the column width, and an include out of alphabetical order. This is the output a formatter gives once short functions outside class bodies and short if-statements with an else are no longer allowed on one line and the width is enforced. So I will apply that style everywhere rather than hand-edit a few spots and let them drift again.

Here I only expand the two bodies onto their own lines. The strings and the push_back calls stay exactly as they are. No test needs to change, because nothing observable changes. The existing tests that read shown should still pass unchanged.